Reading a device's port selection lists every key line in the [Devices] section, even though only the keys named in the port table matter. A section with a great many unrelated keys therefore costs memory for each of those lines. Reading a section should be able to keep only the keys a caller asks for, matched with letter case ignored and UTF-16 names by their narrowed spelling. Each key it keeps must read the same value it reads in the full listing, and the keys it leaves out must cost no memory.

Today IniText::readSection walks the section once and pushes an entry for every key line, for both the narrow and the UTF-16 layouts. groupByName then ties each entry to the first entry of its name, so that a repeated name reads the value of its first spelling. ReadPortSelection reads the whole Devices section through IniFile and then forms an entry for every key, though only names that match its table equal a row. Every other key is held in the list for nothing, which is the cost I want to remove.

I will filter during the walk rather than after it. Trimming the full result would still allocate an entry per line, which is exactly the problem. So the body of readSection becomes a helper, readListedKeys, that takes an optional pointer to a list of names, where null means every name. Each walk callback returns early when isListed says the key's name is not asked for. isListed compares with sameName, and for UTF-16 it compares the narrowed spelling. That matches how grouping already treats UTF-16 names, so a name is kept or dropped together with all of its spellings. Because every spelling of a kept name survives, groupByName over the kept entries still finds the same first spelling, and the value each entry reads is unchanged. The one difference is that `first` now indexes into the kept list. The public API gets an overload that takes the names, and IniFile gets a matching overload. ReadPortSelection builds portKeys from the table once and passes it in.

Some edge cases need care. Names can contain an embedded NUL or a '?'. A UTF-16 name with units outside ASCII narrows to something like "D?", so asking for "d?" keeps it. That is consistent with the full listing, where such a name is unmatchable and reads as the first ASCII name of its spelling. The unmatchable vector is only pushed for kept entries, so it stays aligned with read.entries.

For tests, the parametrised cases should check that asking for a handful of names, among them a case variant, "d?" and a string containing a NUL, gives exactly the full listing's entries for those names, in the same order and with the same values. I write a local case-insensitive compare so that the expectation is built independently from the full list. The test of `first` indices also needs a filtered case. For the file with a, B, A, b, ab and a, asking for "A" and "aB" keeps a, A, ab and a, whose firsts are 0, 0, 2 and 0. That pins down that positions count only the kept entries.